Environment lookup and process launching sit in the general-purpose base library next to error handling and URL helpers, and HTTP lives under base too. OS-facing pieces are mixed in with pure utilities, which blurs which code touches the system. The wanted outcome is that system access (environment, processes) and networking each get their own clearly separated home. All callers, including the UI language header, should use those homes, with no change in behaviour.

This UI header declares DetectLang in terms of base::Getenv and defines Runner as returning Result<base::ProcessResult>. It pulls in base/env.hpp and base/process.hpp for those, and its comment says stdoutRunner wraps base::run_process. The project is moving environment and process code into a separate sys area, and HTTP into net, so every declaration here has to follow. I switch the includes to sys/env.hpp and sys/process.hpp and keep base/error.hpp, since Result and Error stay in base. I change both DetectLang overloads and the Runner alias to sys types and update the comment to name sys::run_process. I am not keeping forwarding aliases in base. A clean rename makes any straggler fail to compile instead of lingering.

The matching source file needs the same spelling, with stdoutRunner calling sys::run_process and sys::Capture::stdout_only. So does the test helper that builds a Getenv from a map and fakes ProcessResult. Other users of Getenv, such as DataDir and Roots, move over as well. The behaviour stays the same: a forced MORVIKA_UPDATER_LANG of "ko" or "en" still wins. The existing DetectLang tests should pass untouched apart from the type names. That they still compile and pass is what pins this down.